Short sounds played through the sound player often stay silent on Linux with PulseAudio (Qt 6.4). The very short ones never come out at all. After a sound has played a number of times, later sounds stop coming out as well, and the player seems to stall. Every sound handed to the player should be heard in full, however short it is and however often sounds are played one after another. A new sound should still cut off the one playing, and playback should stay silent and quiet when no output device exists.

Right now the player keeps a single QAudioSink. ensureSink() builds it once for the default output device and builds it again only when there is none or that device's id changes. startOutput() stops this sink and restarts it on the reloaded QBuffer for every sound. The release timer stops it again kReleaseMs after a sound. The buffer holds only the decoded PCM and ends exactly where the sound ends.

Two problems come from this. First, a sound server such as PulseAudio starts a stream only after it holds a minimum amount of data, about 125 ms. A sound shorter than that ends before the stream ever starts, so it is never heard. Second, the same sink stopped and restarted many times eventually stalls under Qt 6.4 with PulseAudio.

For the stall, I could try to recover the old sink by resetting or reopening it. I don't trust that, so I will create a new QAudioSink for each sound and drop it when the next sound starts or when the release timer fires. With a new sink each time, caching the device id is pointless, so ensureSink() and m_sinkDevice go, and the header comment no longer says "(re)started". Looking up the default device every time also means a device change is picked up without any extra logic.

For the short sounds, I will append 250 ms of zero bytes to the PCM, sized with outputFormat().bytesForDuration(). That pushes every sound past the server's start threshold. The threshold itself depends on how much the sink buffers, so I will fix the buffer at 100 ms with setBufferSize, which keeps the threshold below the added silence. The silence is inaudible, and the release delay still gives the device time to play the tail.

Edge cases to keep: with no default device, the player logs, leaves m_sink empty and still emits started(). With empty PCM, it returns after dropping the old sink and emits nothing. The stateChanged connection has to be made on each new sink. A test should not need real audio: pointing PULSE_SERVER at a server that does not exist should show that each call still emits started() once, that two quick calls start only the later sound, and that undecodable data plays nothing.